When a drawing is opened from the command line with a path relative to the current folder, a quote line made from it keeps that relative path. Once the quote is saved and opened again from elsewhere, the line no longer names its drawing properly. The line should keep the drawing's full location, so that its file name and tooltip stay correct after the quote is reopened.

Today Main::OpenFile passes the path exactly as it was given on the command line. It goes to IsQuoteFileName and then to OpenDrawing or OpenQuoteFile. A relative name like bulged_rectangle.dxf therefore reaches the drawing window unchanged. A quote line made from that drawing probably stores the same relative path, and that path only means something from the folder the program started in. I want to make the path absolute once, at the top of OpenFile, using QFileInfo::absoluteFilePath, and hand that to both branches.

I could fix the path later, where the line is made or where the quote is saved. But by then the starting folder is no longer clearly tied to the path, and the entry point is where "relative to the current folder" actually holds. The header comment for OpenFile should say that a name may be relative to the current folder or its own.

The test should open the fixture through QDir::current().relativeFilePath, use the drawing for an estimate, and add it to the quote. It should then check the line's Drawing cell text, which should be the file name, and its tooltip, which should be the absolute path. Finally it should save the quote, close, reopen, and check that the cell and tooltip are unchanged.